The GPS week length in seconds is written as the bare literal 604800.0 in many places across the code base, and some files keep their own private copies of it. The week length should have one shared definition that every time computation uses. That keeps the arithmetic consistent and readable, and it means the constant is fixed in one place only.

In KXStatesSetEpoch the gap between the new epoch and the stored one comes from (week − st->week) × 604800.0 + seconds − st->seconds, using the literal inline. The same number appears elsewhere in the project, sometimes inline and sometimes as per-file constants such as kWeekSeconds or kWeekSec. Nothing is wrong numerically. The problem is that every copy has to be kept in step by hand, and a bare 604800.0 does not say what it means. The shared GNSS constants header is the right home, because the other time-handling modules are moving to it at the same time. A file-local constant here would just add one more duplicate.

I include gnss_base/gnss_consts.h and replace the literal with GNSS_WEEK_SECONDS. I need to confirm that it is a double equal to 604800.0 and not an integer, so that the multiplication keeps the same type. With that, dt, the 0.005 threshold check and the kTau update logic behave exactly as they do now. A test should confirm that a one-week step with equal seconds still gives dt = 604800 and that sub-5 ms steps still return early.